On the month page a day can end up booked twice. Examples are holiday or sickness typed over a day that already has its ordinary work, or unpaid absence typed on a day whose work was lowered by hand. The month then pays and charges contribution hours for both, or takes the absence off twice. What the user types for a day should keep that day consistent. Where the day cannot take the request, it should be left untouched and the user told why. Any extra adjustment should be reported as a note. Over a period, only the offending days are skipped. Automatic month operations stay as they are.

Today TKVTMovimenti::OperazioniManuali probably writes what the wizard asks, one day after another, without looking at what the day already holds. The calculation side shows the effect. A live-in with ORD and FER on the same Wednesday is paid for both and charged 279 contribution hours instead of 270. Absence on a lowered ORD is docked twice. So the rules belong where the user's request meets the stored day, not in the calculation, which must trust the movements.

The rules I want are these. A whole-day absence (FER, MAL, MAL100) replaces the day's ORD, and with it any hours of ASS or PROR. A replace into a whole-day absence takes the day's other hours too. A second whole-day absence, the same holiday twice, work or ASS on a holiday day are all refused. The refusal text says the day already contains that absence and points the user to "Sostituisci valori" or to deleting it first. Holidays marked Azzerato are paid and not taken, so they are not a real absence and stand beside the work.

For unpaid absence the rule is that its hours come off the day's ORD. If ORD was lowered by hand, it goes back before the absence is added: for hourly pay by the absence itself (01:00 to 02:00), for monthly pay to the timetable (06:00 to 08:00). That is said in a note. Replacing the day's ORD by a whole day of ASS puts the ORD back, with a note. Absence longer than the day's ORD, absence on a day with no ORD, and lowering ORD below the day's absence are refused. Removing ORD also removes its absence, with a note.

I keep messages out of the movements class. OperazioniManuali returns false on a refusal and records the text in Rifiuto(). Notes go into Avvisi(). The caller, the cedolino action, shows the box and logs a refusal as a user action rather than an error. So the test checks that interazione.Messaggi stays empty here. Over a period, a refused day must not fail the whole run. I'll skip it, add its refusal to Avvisi, do the other days, and return true with an empty Rifiuto. OperazioniAutomatiche, used when a month is issued, should bypass all this and write what it is asked.

Edge cases to watch: the weekday matters for hourly contracts. The "no work" refusal uses Tuesday 10 December, which is not a working day for the Monday/Wednesday/Friday contract. A week of FER over existing FER and MAL100 replaces only the work days. Both skipped days appear in Avvisi, the FER one first, in date order. A refused day must be left byte for byte as it was.

The tests should be table-driven over one Wednesday. Each case seeds the rows, runs the operation, and compares the return value, Rifiuto, Avvisi and the resulting rows exactly, including the full Italian texts. A second test covers a period with refused days and confirms that the automatic path still writes ORD on a holiday. Tests elsewhere should cover the cedolino action's box and log, the form's absence flow, and the calculation paying and charging the day once.